Reopening a sale line in the edit dialog and pressing OK without touching anything can still change the line. The dialog shows the price and the quantity as rounded text, and confirming rereads those texts. So a line of 3 at 10/3, worth 10.00, comes back as 3 × 3.33. Confirming a dialog unchanged should leave the line exactly as it was. A field the cashier did not touch should keep the line's stored value. Only fields the cashier actually edited should replace it.

Today `editSaleLineThroughDialog` fills `dialog.price` with `amount(before.price)` and `dialog.quantity` with `quantityText(before.quantity)`. On `mrOk` it parses both texts back with `enteredNumber` and writes them into the line. That round trip through display text loses precision. A price of 10/3 returns as 3.33, and the line total and sale total drift even though the cashier changed nothing. The discount branch resets the price field to `linePrice` after its own calculation, so the shown text and the stored value can differ there too.

I will keep both shown texts (`linePrice` and a new `lineQuantity`) and compare them with the field contents after OK. If both are unchanged, I return early, putting focus back on `barcode` as the normal path does, and skip the database update entirely. If only one field is unchanged, that one takes `before.price` or `before.quantity` and the other is parsed. Comparing texts is simpler and more exact than comparing parsed numbers against stored values within a tolerance. Editing a field to a value that rounds to the same text is treated as unchanged, which is acceptable.

Separately, the total update moves to `form.showTotal`, as the other total writers do. It sets `totalAmount`, and through `receiveTotal` it also resets `receive` and `change`, except on a header-only stored sale. A test should confirm 3 at 10/3 unchanged and check that the price stays exact and the total stays 10.00. It should also change only the quantity and check that the stored, unrounded price is kept.